The setup window and the desk window each carry their own copy of the code that routes typing and mouse clicks from their text fields into the form model. The two copies already differ in small ways: Alt keys, the F-key shortcut rule, double clicks. A fix made in one window can easily be missed in the other. There should be one place that does this routing, and each window should keep exactly the behaviour it has today.

Today both `eventFilter`s catch events on any `QLineEdit` and switch on the event type. `ShortcutOverride` is accepted so field keys beat shortcuts. Key presses go through `translateKey` into `model_.pressKey` and then `sync()`, mouse presses go to `model_.click`, and input-method events are eaten. The differences matter. The setup window accepts the override only when Alt is not held, and it drops translated keys that carry `alt`. The desk also accepts Alt combinations from F1 upward and forwards every key. Only the desk sends `MouseButtonDblClick` to `model_.dblClick`. In the setup window a double click falls through to the default branch and is not consumed.

I'll move this into one `forwardFieldEvent` helper in `app/form_events.h`. It takes the field's object name, the event, the model, a sync callback, and two named options, `altKeysToForm` and `doubleClicks`, which cover the known differences. A virtual base class would be heavier for what is only a filter function. I have to check that `doubleClicks = false` still leaves double clicks unconsumed, and that with `altKeysToForm = false` the setup window keeps rejecting the override for every Alt key, F-keys included. The `QKeyEvent` include and the `key_translate.h` include can then go from this file. The setup replay scripts must still match their expected output exactly. At the same time I'm pulling the replay-and-compare test code into a shared support header, so the desk can reuse it.